Building with g++ 12 at -O3 produces a false -Wrestrict warning in the usage-line formatter, where strings are built with "literal" + std::string concatenation. The build should be free of this warning, and the usage text it prints should stay exactly as it is now.

In format_usage, an optional positional is wrapped as "[" + metavar(a) + "]", and the program name gets " " + join(all, " ") appended. With optimisation at -O3, g++ 12 inlines the operator+ for a char pointer and a std::string. Its -Wrestrict analysis then reports an overlap that cannot happen. The code is correct and only the compiler is wrong. I would rather not suppress the warning with a pragma or a flag, because that could hide real cases. Instead I rewrite the two expressions so they no longer take that path: I start from std::string("[") and append the metavar and "]", and I append " " and then the joined parts onto usage.

Each rewrite builds exactly the same string as before. Wrapped usage lines, the width check against kWidth, and the prefix handling stay as they are. The bracket form probably looks odd to the next reader, so I add a short comment saying why it is written that way. Other files may use the same pattern and should get a look. A test should check the usage output byte for byte, with and without optional positionals and with an empty part list.